The test that kills an in-place export and checks the file afterwards almost never lands a kill while the file is actually being overwritten. Its random delays are sized from a run timed with helper startup included, so most kills fall outside the short overwrite. The save itself can also lengthen the file when it reserves space, before any copy of the old content exists. An interrupted save must always leave the old content, the new content, or a recoverable copy, and the test must really exercise that.

Right now the test starts its QElapsedTimer before launching the helper, so runMs also counts process startup. Each round then waits for "ready" and sleeps a random time bounded by that inflated runMs. Many kills land after the export has finished, and the overwrite itself is a narrow window that random sleeps rarely hit. I will start the clock only after waitForReadyRead, so runMs covers just the export. Even-numbered rounds keep the uniform random sleep. Odd rounds poll the Mentes directory under data until a *.hova note appears, then sleep up to 12 ms before SIGKILL. That note appears once an in-place save holds its backup, just before the reservation and the overwrite, so it is a reliable marker that the save is under way, and I don't need any extra signal from the helper. The poll loop must not hang: it stops when the note appears, when the process is no longer running, or after 60000 ms.

The test also shows a gap in saveInPlace. posix_fallocate runs before SaveBackup::make, and a reservation can extend the file, so a kill between the two leaves a changed file with no copy. I'll create the backup first. If the reservation then fails, I restore from the copy, discard it if the restore worked, and return the error. The helper's export options also get adjusted (Fields set to nyelv1, nyelv2); how that affects the content the test compares still needs a look. After every kill the test should accept only the old bytes, the new bytes, or an intact copy with its note.